The application core sources are formatted inconsistently. Include lists are not sorted: in one file "app/sessionwindow.h" sits among the core headers, and another has its Qt header between project headers. Constructor initialiser lists are broken across lines even when they fit. One-statement methods take four lines each, and chained ternaries and long initialiser lists are aligned in differing, hand-made ways. The sources should match what the project's automatic formatter produces, so that later reformatting does not drown real changes in review noise. Behaviour must not change.

The code in this file already behaves as intended. The issue is layout alone. The include block lists "app/sessionwindow.h" between core/localisation.h and core/workingset.h, which breaks alphabetical order. The Application constructor puts its initialiser list on a second line. QueueTrayCommand, releaseWorkingSet, forceForeground and generalOptionsSet each have a brace-on-own-line body around a single statement. The chained ternary in mainTimerTick that picks a ToolWindowKind from the tray code has its continuation lines indented differently from the formatter's alignment. Sibling sources show the same drift: the open* helpers, the queued lambda in returnToMainWhenDone, the tray tables and the registration file's include order. So this is one sweep across files, not a local edit.

I want to run the formatter over these files rather than adjust lines by hand. Manual fixes would only create a new local style. The layout choices here are single-line short functions, sorted includes, a long line width and specific ternary continuation alignment. They should come from the formatter's configuration so any later run is a no-op. Whether that configuration is checked in, and which formatter version it needs, still needs a look. I would not want collapsed short functions to come from one developer's local defaults.

The main risk is that something other than whitespace changes. The checks are these. Reordering includes must not break a header that quietly depends on being included after another. "app/sessionwindow.h" moving above core/appinfo.h and the other core/ headers after core/config.h is the case to build. The ternary's branch order (Glossary, then Preferences, then LearningCentre as the fallback) must stay exactly the same. Reflowing the tray layout table must keep every entry, separator and position, since menu indices depend on it. Existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits.